The C++ sources don't share one formatting style. Wrapped assignments and boolean expressions break after the operator in some places and before it in others. Small enums and empty constructor bodies are spread over several lines. In the line indexer's Scan, the body of the nested pendingCr check is misindented. I want the code brought to one consistent style, with no behaviour change, so that diffs and reviews stay clean.

I'm applying the project's formatting rules by hand where the code has drifted. The rules are: when a statement wraps, the = or || or && starts the continuation line. Empty bodies such as the TLineIndexer constructor collapse to {}. Short enums like TStep sit on one line. Declarations up to the wider column limit, such as TLineScanner::Scan, are joined onto one line. Templates are written template<...>.

The one spot that matters for reading is the tail of TLineIndexer::Scan. There, the block under "if (pendingCr)" and its inner "if (pendingCr || to >= FReader->Size())" was indented at the outer level, so it looked as if the store to FCovered ran under a single condition. Reindenting it shows the real nesting. I'm not changing its logic here. The doubled condition deserves a separate look at whether the end-of-file case without a pending CR is meant to reach FCovered at all.

Everything else is whitespace and line breaks only, so generated code must stay identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter over these files afterwards should then report nothing. Other files probably need the same pass.